When a picture file changes on disk between the moment it is checked and the moment the reader actually loads it, the image analysis window still switches over to the new path. The file-name label and the stored path then name a picture that was never loaded, and the user gets no message at all. In that case the window should keep the previous picture and its name and report a read failure.

In loadImageAnalysis, once the path has passed its checks, I set imagePath to the new path, call folderPC_message(path), clear the visible crop and the display, and then call imageAnalysisThread->loadImageAnalysis. Nothing looks at that call's result. If the reader refuses the file because it changed after the check, the window has already taken on the new name. It then goes on to stop the worker and set up emissivity and the temperature frame as if a picture had been loaded.

I plan to use the reader's return value, on the understanding that a false result means it took nothing of the file. Before I overwrite imagePath I keep the old value. On failure I put it back, refresh the label with folderPC_message(previous), show a critical box with PictureStatus(PictureStatus::ReadFailed).message() so the text is the same as other read failures, and return before closeThread and the rest of the reload. I considered reading the file a second time or checking it again, but either still leaves the gap open. Letting the reader's own answer decide is the only point at which "changed since checked" can actually be seen. One thing still needs a look: the crop and the display are cleared before the call, so on failure the previous picture's view may need to be drawn again.

I am also dropping the temperatureframe.h include and the mention of TemperatureFrame in the header comment, and I am clarifying in the comment that only the worker queues calls to the window and the colour-scale bar. Tests should check that a normal open of a picture from the window's own model updates messName, and that a refused read leaves both the label and the path on the earlier picture.